Signing in through the browser breaks too easily. A browser's speculative connection, a favicon request, a probe from another local program or a redirect with the wrong state reaches the loopback listener first and ends the whole sign-in. A browser that resolves "localhost" to ::1 finds nothing listening. Separately, a rate limit (429) or any other 4xx answer from the token endpoint is treated as a refused grant and clears the user's stored sign-in. Only a real invalid grant should do that. Everything else should be a temporary failure that can be retried.

Today `LoopbackListener::bind` opens a single socket on 127.0.0.1. `wait_for_redirect` switches it to non-blocking with `fcntl` and loops on `accept4`, sleeping `redirect_poll_interval` between tries. It takes the first connection and does one `recv` on it, bounded by `SO_RCVTIMEO`. Whatever that request says decides the outcome: success, denial or state mismatch. One silent or unrelated connection is therefore enough to fail the sign-in. In `request_tokens`, only a 5xx among the non-success statuses counts as `Temporary`, and every other non-success status becomes `Refused`, which the refresh path takes as a reason to clear the stored login.

For the listener, I bind 127.0.0.1 on a port the system picks, then try ::1 on the same port with `IPV6_V6ONLY` set. If ::1 fails with `EADDRINUSE`, I start over on a fresh port, up to eight times. Any other failure, such as a system without IPv6, leaves a listener on IPv4 only. Both sockets are created with `SOCK_NONBLOCK`, so the `fcntl` step goes away. The header's `descriptor()` becomes `descriptors()`, and every caller of the old accessor still needs a look.

The wait becomes a single `poll` loop over the listening sockets and the accepted connections still pending. I considered keeping the blocking read with `SO_RCVTIMEO`, but it holds everything up behind one silent connection. A thread per connection is more machinery than a short-lived local wait deserves. Instead, each pending connection carries its own read deadline of `redirect_read_timeout`. The poll timeout is the nearest of those deadlines and the overall one, plus a millisecond so I don't spin just short of it, and capped at a second. At most `redirect_connection_limit` connections wait at once; a new one pushes out the oldest, which gets the failure page. Each readable connection gets one `recv` with `MSG_DONTWAIT`. `POLLHUP` and `POLLERR` count as readable, so a closed peer reads as empty and is refused. A request without the expected state gets the failure page and is dropped, and the wait goes on. A request with the expected state decides the outcome as before, and every other pending connection is answered with the failure page. The same happens when the overall deadline passes. I keep the connections behind `unique_ptr` so erasing from the vector never moves a live descriptor under a reference.

For tokens, I parse the error body as before and also read its "error" field. Only `invalid_grant` yields `Refused`. Anything else, including 429 and non-5xx client errors, is `Temporary` with the `login_service` prefix. An empty body falls back to "HTTP " plus `status_text`. The token request also sets `Redirects::Refuse`, because its form carries the refresh token or the code verifier. The header comment on `TokenRequestError` has to state the new rule.

A refresh in flight could still write its rotated token over a fresh sign-in. So `cloud_login` writes both secrets through a new `store_sign_in` that holds a `SignInGuard` from token_refresh while it writes. That guard probably takes the same lock the refresh holds, and the refresh-lock API in the tests now takes a time-out, which I'll need to follow through.

The tests should pin down the following. Stray requests (no state, other state, a denial without state, no query, a bare method) each get the failure page while the wait continues, and a silent connection does not block them. A denial or a missing code carrying the right state still fails. The listener is closed once the wait ends. On the token side: 429 with an empty body, 503 with `temporarily_unavailable`, and 400 with `invalid_request` each give a temporary failure with the right message and keep "rt-1" stored. A revoked token still clears the stored login. A sign-out or sign-in waits for a refresh that is in flight.